When an EPS label contains bold, italic or bold-italic text in the two PostScript rows (Helvetica and Times), the run is placed using the regular face's character widths. The styled faces are wider or narrower than the regular ones, so styled runs come out misplaced or overlap their neighbours. Styled text should be placed using the widths of the face that actually draws it.

Today PSCharTableInit fills the six-column width table once per process from PSRawWidths, remapped through PSWidthRemap with the sub/superscript factor, and tableBuilt_ guards repeat builds. Only the regular Helvetica and Times entries feed it, so nothing carries the bold, italic or bold-italic metrics. The width data already has those faces as consecutive entries: Helvetica's at 375..377 and Times' at 378..380. I name the first one kStyledWidthsEntry. I can walk six columns from there with the same remap and write into a separate table laid out as code * 6 + column. That layout matches StyledGlyphWidths, whose index is (row - 3) * 3 + style - 1. I keep this out of the existing table because the other six-column width table and the four-column string table are indexed by row, and styled faces are not rows.

The new writer method follows PSCharTableInit's pattern. It builds once, guarded by styledBuilt_, and it returns without building if the caller's vector is shorter than kCharCodes * 6. It clears the remap buffer before each column and copies codes from 31 upward. Cells left at zero make PSFaceWidth fall back to the regular width. That matters for short entries, for writers that keep the base class's empty default, and after GlyphTablesReset. A test should check that a bold Helvetica code reads its own entry's remapped width. It should also check that an unfilled cell falls back to the regular width, and that a second call does not rebuild the table.